The print-layout tests, and the other test files that cover saving, loading and printing, do not follow the project's code formatting. Includes are in the wrong order, some lines run past the column limit, and wrapping and alignment differ from file to file. Because of this, running the formatter produces unrelated noise and later real edits become harder to review. I want these test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In the print-layout test, the header under test, app/Printlayout.h, is grouped with app/Fiscalmark.h after gtest and the standard headers. The usual convention is to put the header a test file exercises first, on its own, so that it is compiled without help from earlier includes. So I move it to the top and leave Fiscalmark.h where it is. Elsewhere, one test-case row in PagesColumnsAndRows splits its expected values at an odd point. The loop over the IsFiscalMarkLine cases has its EXPECT_EQ on the same line, making that line too long. The first row of the FiscalMark height cases is not aligned with the second. The list-text test has the same include-order problem with app/Listtext.h.

I would rather run the formatter over all of these files in one go than fix lines by hand, so the result matches exactly what the tool will keep producing. The same pass also wraps long assertions in the saving and printing tests and packs the settlement-report line array. I need to check the places where the tool reshapes literals. Adjacent string literals such as "a\xA5" "b" get split across lines, and that must stay a concatenation that does not merge the hex escape with the following letter. The odd brace layout it gives struct sigaction ignore and old looks strange but should still declare the same two objects.

No test logic or expected value changes, so I add no test. The existing suites should pass exactly as before, and a formatter check on these files should come back clean.